Several module loaders and the playback code have drifted from the project's formatting conventions. Effect lookup tables are hand-aligned in uneven columns, short `case` labels are spread over several lines, long signatures and conditions wrap at inconsistent points, and closing-namespace comments use one space where two are expected. Running the formatter over these files produces churn, which buries real changes in noise during review. The files should be brought into line with the project's formatter style. Behaviour must not change at all: every table keeps its entries in the same order, and the code compiles to the same logic.

In this loader, `kAMEffects` maps a file command number to an `EffectType` by position. It is written as a 26-entry table laid out three to a row, padded by hand into loose columns. Some names, such as `VibratoAndVolumeSlide` and `SetEnvelopePosition`, overflow their column, so the alignment is already broken. `ConvertAMEffect` puts each short case (`PatternBreak`, `ExtendedGroupE`, `default`) on two or three lines. `ConvertAMFFEnvelope` and `ConvertAMFFInstrument` have signatures that run past the line width the rest of the code keeps to. Both namespace closers read `} // namespace` with a single space. None of this is a bug. It is simply not what the formatter would emit.

The same drift shows up in the DBM and IMF loaders and in the playback code. Their effect tables are hand-columned in the same way. The `RowNoteStart` constructor packs several initializers onto each line. Conditions are wrapped earlier than the width requires. The likely cause is that these files were formatted by hand, or under older settings, so a formatter run now rewrites them. The goal is to bring them to a fixed point of the formatter in one pass that changes formatting only, so later behavioural changes show up as small diffs.

I will apply the formatter's output rather than tidy the columns by hand. Hand alignment is what caused the problem: it breaks the moment a long enumerator lands in a narrow column. The formatter's result has these features:
- Because each effect table ends with a trailing comma, it is laid out one entry per line. That also makes table indices easier to count against the file format's command numbers.
- Short cases collapse onto one line.
- Over-long parameter lists wrap at the limit.
- Constructor initializers go one per line.
- Trailing comments get two spaces.
- Where lines previously wrapped early, the formatter joins them back up to the limit, as in the `ModTypeFullScaleGlobalVolume` mask and the IMF `IsValid` check.

I will not reorder, rename or regroup anything. A cleaner grouping of the tables is tempting, but it belongs in a separate change.

The main edge case is order. Each table is indexed by raw command value, so every entry must keep its position. That covers the 26 AM entries, the 36 DBM entries including the runs of `EffectType::None` and the four trailing `MacroTrigger`s, and the IMF table. The `std::array` size on each table helps only partly: an extra entry would trigger a compile error, since it produces more initializers than the size. Fewer would silently value-initialize the tail. So I will count the entries against the previous layout rather than rely on the compiler. The member order in the initializer list of `RowNoteStart` must also stay as it is, so initialization order and any warnings about it are unchanged. I also need to check that no condition changes grouping when its lines are joined. Only whitespace moves there, not parentheses.

Other files probably need the same treatment, wherever the formatter still reports differences. The rest of the project still needs a look with the formatter run in check mode, so nothing is left half-converted. No headers or APIs change, and no callers are affected.

For testing, the existing loader and playback tests should pass unchanged, since the logic is identical. The most useful check pins down the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. Ideally that check runs as part of the build or CI, so the drift cannot come back. A small test that loads an AM file and asserts the converted command for a few file command numbers would also catch any accidental table shift.